The driver-event trigger carries its own inline block for starting each matched flow. That block turns the flow's published config into JSON, starts the flow, logs a failure and moves on to the next flow, and logs success at debug level. Other triggers need the same behaviour. It should live in one shared place so every trigger starts a flow and reports the outcome the same way.

Today TriggerExecDriverEvent does several things for each matched flow. It turns flow.publishFlow into JSON, or a null JSON when the flow has none. It calls StartFlow with flowType "driverEvent", an empty trigger type and an empty user id. It catches any std::exception, logs "推进到下一阶段失败" and continues. On success it logs a debug message, but only when debug is enabled. Copying that block into each trigger would let the log wording and the error handling drift apart. So I'll add a helper next to StartFlow in the flowx namespace. It takes the whole FlowSchema plus the project, flow type, trigger type, user, data and settings.

The helper returns after logging a failure instead of rethrowing. That keeps the caller's loop moving just as the old `continue` did, so std::exception failures are never fatal. The header comment should say this. The caller now passes flow.settings in explicitly, so per-trigger settings stay possible. I'll pull in the logger header for WithContext and IsLevelEnabled. Tests should cover three things: a flow with no publishFlow still starts, with a null config; a StartFlow exception is logged with the project and flow id and is not rethrown; and the success debug log appears only when debug is enabled.